The application claims Brazilian Portuguese, but only as the default QLocale. Qt's own widgets and standard dialogs still appear in English, with buttons like OK/Cancel, file dialog labels and context menus, which makes the interface mixed-language. Users should see Qt's built-in texts in Portuguese too, consistently at startup.

Right now main only calls QLocale::setDefault with Portuguese/Brazil after constructing the QApplication. That changes number and date formatting but never loads a translator. Qt's stock strings in standard buttons, message boxes and file dialogs therefore stay English. Those are probably the ones shown by DialogMessages and the other windows. Setting the locale alone cannot fix this. A QTranslator for the qtbase catalog has to be installed on the application.

I'll move this into a small gui helper, InstallPortuguese(application), declared in a new app/Translations.h. It sets the default locale and also loads and installs the translator, so main stays a setup sequence and the locale logic lives in one place. The QLocale include in main then goes away. I also sort the includes so CommandLine follows Captures.

The helper should tolerate a missing translation file. It should still set the locale and not abort. It also needs to keep the translator alive for the application's lifetime, for example by parenting it to the application. A test should check that the default locale is pt_BR after the call and that a standard string such as a QDialogButtonBox label translates when the catalog is available.